Four-component JPEGs that carry no Adobe marker come out with wrong colours. The loader treats their CMYK samples as plain ink amounts, but in practice such files use the same inverted convention as Adobe-marked ones (255 means no ink), so their pictures decode with colours flipped. Every CMYK or YCCK JPEG should decode to the correct RGB, whether or not it has the marker. Files with the marker must keep decoding exactly as they do today. This matters because marker-less CMYK files do occur and currently look broken.

Right now `tqImageJpeg::load` sets `inverted` from `cinfo.saw_Adobe_marker` and passes it to `CmykRowToRgb`. With the flag set, each channel and K are used as read, and the result is (c * k + 127) / 255. Without it, both are first subtracted from 255. The comment above the function says non-Adobe files store plain inks. That assumption is the bug: marker-less CMYK files follow the inverted convention too, so the non-inverted branch flips their colours. Since the inverted branch is the only one that gives correct output, the cleanest fix is to stop keying on the marker at all.

I could keep the flag and flip its default, or add a heuristic that guesses the convention from sample statistics. Both keep a code path that real files don't need, and a heuristic could misjudge dark or saturated pictures. So I drop the `inverted` parameter and the `inverted` local in `load`, and collapse the row loop to the multiply-and-round for the three channels. For inputs with the marker the arithmetic is the same as before, so their output should be unchanged bit for bit. The row padding memset, the `JCS_CMYK` output space and the `cmyk` test on `jpeg_color_space` stay as they are. The function comment needs rewriting to state the single convention and why marker-less files are treated the same way.

The rounding is unchanged: 255·255 maps to 255, and any zero sample maps to 0. The product fits easily in unsigned. Tests should decode the same CMYK picture saved with and without an Adobe marker and expect identical, correct RGB. For example, an all-255 pixel should decode to white and a K of 0 to black. A YCCK file should also be checked, along with a guard that existing Adobe-marked output does not change.